The RIFF chunk walk drops a chunk whose 8-byte header starts before the walk end but crosses it. A "data" header straddling a too-small RIFF size is lost. A "fact" chunk declared shorter than four bytes reads as zero frames. Both should follow what the file holds: read a crossing header in full from the file, and always read four fact bytes.

Today walkRiffChunks loops only while pos + 8 <= walkEnd. So a header that begins inside the walk but whose eight bytes reach past walkEnd is never read. When the RIFF size ends a few bytes into the "data" header, hasData stays false even though the header sits in the file. I want to loop while pos < walkEnd and let source.readAt decide. If the file itself cannot supply eight bytes, the read comes back short and the existing break ends the walk. Otherwise the header is parsed, and the data is cut at walkEnd. For such a header, dataStart already lies past walkEnd, so the data probably clamps to nothing. I still need to check that the clamping code gives dataSize 0 there and not a negative value. The walkEnd computation itself does not change.

For "fact", the size >= 4 guard turns a short chunk into 0 frames. I want four bytes read at dataStart regardless of the declared size, falling back to 0 only when readAt returns fewer than four. A two-byte fact therefore reads into the next header's bytes, which is accepted.

Tests should cover several cases. A short fact should give the bytes spanning into the following header. A fact truncated by end of file should give 0. A data header crossing the walk end should be found with dataOffset after the header and dataSize 0. A header the file cuts short should end the walk.